The comment that describes the plotter instruction scanner currently sits above the small `unit` character helpers, not above the scanner class it describes. It should be placed next to the class it documents, so readers don't misread the helpers as the reader itself.

Right now the block comment about "the one reader of plotter instructions" opens the anonymous namespace and sits directly above the two `unit` overloads. Those overloads only turn a QChar or a char into a char16_t code unit. The comment says the reader works in place, allocates nothing and parses whole numbers without a library call. All of that describes the `PlotterScanner` template that comes after the overloads, not the overloads themselves. Someone skimming the file could reasonably think `unit` is the scanner, or that the performance notes are about it.

The fix is to move the comment, word for word, to just above `template <typename Char> class PlotterScanner`. The `unit` overloads are self-explanatory and need no comment. Nothing else changes. Behaviour is untouched, so no test is needed beyond confirming that the file still builds.